Every message box in the program still writes its text and the user's answer into session-wide fields, `MsgText` and `MsgResponse`, on `Session`. Nothing reads them back later. This shared state should go away so that each dialog keeps its own text and answer locally. That makes the code easier to follow, and no other code can come to depend on a stale answer.

Right now `DeleteCurrentRecord` picks a confirmation question based on whether the node is a structure or an equipment record. It stores that question in `s.MsgText`, puts the result of `MsgBox` in `s.MsgResponse`, and then tests `s.MsgResponse` against `Answer::Ok` to decide whether to go on. Both fields are only there to hold the current dialog's values. The session outlives every dialog, so keeping them there is misleading. I'll hold the question in a local const `QString` and compare the `MsgBox` return value directly.

The wording of both questions stays the same, and so does the OkCancel/no-icon call. Cancelling still returns before the try block.

The same pattern shows up across the other dialogs: the new-user, new-structure and new-equipment dialogs, the help menu, the main window, and the user frame. Each of those needs the same cleanup. The fields can be dropped from `Session` only once every caller is converted, and the compiler will catch any I miss. A test should check that Cancel leaves the record in place and OK deletes it.